The race server keeps all of its state as one flat set of members. Any source file can write any of them, so it is hard to tell who changes what. The server header also pulls in a long list of heavy headers that most files never need. I want the state grouped by how long it lives, each group written in one known place. Shutdown must release everything in the same order as today. The ban list needs a bounded size. When bans are dropped because it is full, that should be reported without flooding the log.

Right now the constructor stores `serverTime` in a member initializer. It then builds the race-control objects: official timing, weekend results, weather simulation, lobby client and track services. After that come the configuration, the session manager, the track and weekend, and last the sockets. The destructor unregisters from the lobby, shuts the timer down and logs. Every other member is left to implicit destruction in reverse declaration order. The comment spells that order out: race control, lobby client, listener, UDP sockets, and last monitors, cars and game connections. Because every member sits at top level, every file shares them equally. The header has to include every type held by value or through `unique_ptr`.

The plan is to split the state into parts by lifetime: clients, config, process, weekend, session, stats and tick. Each part is written in one file. The process part covers the sockets, the lobby client, the race-control objects and the bans. Its writer is this file: the start-up, and afterwards only the ban list. So the constructor writes `process.serverTime` and the process pointers. It reads `config.configuration` and `config.settings` for ports and the randomize flag, and `weekend.trackInfo` for the track.

The weekend results now belong to the weekend part, because they are tied to a weekend rather than to the process. The constructor therefore does not build them directly. It asks the weekend part to renew its results, which is the owner's method. I could move the results into the process part to keep the old teardown for free, but then weekend code would write process state, which defeats the split. I could also reorder the part declarations, but the clients must still go last.

That leaves one real hazard: destruction order. The weekend part is destroyed before the process part. If I do nothing, the results store would die ahead of the other race-control objects and their order would shift. I will release the five explicitly at the end of the destructor, after the shutdown log, matching the old reverse order: track services, weather simulation, session manager, weekend results, then official timing. After that, the parts fall away implicitly: lobby client, listener, sockets, then monitors, cars and connections. The comment needs rewriting to say why the explicit resets exist.

The ban list is the only process state that changes after start-up, so it gets a method here. Several cases need handling. An empty id or one already present does nothing. Below `kMaxBannedPlayers`, the id is inserted. At the cap, the ban is not kept and `bansNotKept` is counted. An error naming the list size and the dropped count is logged at most once per 1000 units of server time, tracked through `lastBanListFullLog`. If `serverTime` is null, I treat the time as 0.

Because the header will forward-declare the lobby client, timing, session manager, track services, weather, results, car and connection types, this file must include their headers itself. Every other user of those types must include them too. Other files and the tests also need their member paths updated to go through the parts. Tests should pin down several things. The ban method should ignore empty and duplicate ids and stop inserting at the cap. The dropped count should grow when bans are refused. The full-list log should be throttled by server time. The competition-event tests, rewritten against the parts, should still pass unchanged in substance.